The bus map paints sixteen coloured districts, but none of them carries a label. A player picking a destination has to guess which patch is which. The map should show each district's name inside its own area, using names supplied for the areas by number. The text must stay readable on both green land and blue sea, and it must fit the area even when the area is small or narrow. Where no name is given, or the name is empty, the district should stay unlabelled as it is today, and the rest of the map should look the same.

Today `busMap()` takes no arguments. It fills a 441×385 image, then walks a fixed `areas` array of rects, land colours and island flags, calling `district()` for each with an incrementing seed. Nothing ties an entry in that array to a district number, so there is nowhere to hang a name. The bus window keeps its own table `ZvBus::kAreas` that pairs numbers with the same rects. There I'm reading names from a file into a `std::map<int, QString>`, so the natural input here is that map, and `busMap` should take it as a parameter.

The array order is the mapping. It follows area numbers 0 to 13, then 17 and 18. I'll write that down in a comment beside the array and keep a parallel list of the numbers, so each index finds its name. I considered looking rects up through `ZvBus::areaRect`, but that would pull the bus window into the artwork code just to recover an order the array already fixes. After all districts are painted, I look up each number in the map and label only when there is a non-empty name. So absent or blank names leave the map as it is now.

Fitting is the real work. Areas vary a lot, and some are narrow. For each pixel size from 12 down to 6, I break the name into lines no wider than a box inset from the area (2 pixels at the sides, 1 at top and bottom), and stop at the first size whose lines fit both across and down. Breaking is per character, not per word, because a single long word in a thin district would otherwise never fit. It also copes with names without spaces. If even 6 pixels doesn't fit, I still draw at 6 and clip to the area, so text never spills into a neighbour. A one-character line wider than the box goes through the same clip. The block is centred vertically from the metrics' height and ascent, and each line is centred horizontally.

For legibility on any land colour and on sea, I build a `QPainterPath` from the text. I stroke it with a dark, slightly transparent round-joined pen, then fill it in a pale cream. The outline reads on every background without needing a box behind the text. The painter state is saved and restored, so the clip and pen don't leak into later drawing. The file needs `QFontMetrics`.

Callers change too. Whatever builds the bus image has to pass the names, probably through `ZvBus::setDistrictNames`. That still needs a look. A test should give a name for a known area and check that the pixels inside that area's rect change compared with an unnamed map. It should also check that areas without names stay identical, and that a long name in a small area stays within the area's rect.